Names that arrive with a request end up in several system calls in the results code: checking whether a destination can be replaced, removing temporaries, and moving finished files into place. Those calls encode names differently from the code that opens files, so under a non-UTF-8 locale a non-ASCII name can refer to different files at different steps. A name with an embedded NUL is also cut at the NUL, so the call acts on whatever file the part before it names. Every step should agree on the bytes of a name, and a name holding a NUL should touch no file.

Right now `reemplazable`, `cerrojo`, `quita`, `sueltaQuitados` and `publica` all pass `QFile::encodeName(...).constData()` to `lstat`, `stat`, `unlink` and `rename`. `encodeName` follows the locale. `abreRegularFd`, though, already uses `toUtf8()`, so the same QString can become two different byte strings depending on which path handles it. The NUL case is worse. `constData()` stops at the first NUL, so a destination such as "a\0b" gets its `lstat`, `rename` or `unlink` done on "a". That is a real file the request never named.

I want one conversion shared by every call: UTF-8 whatever the locale, and empty bytes for a name that contains a NUL. An empty path makes `lstat`, `stat`, `unlink`, `rename` and `open` fail, so most callers need no extra handling. The helper belongs beside `abreRegularFd`, `estaDentro` and `baseLimpia` so that all the file-system code picks it up. Those checks should also reject a NUL name early, and the copying, signature, Berkeley and directory-creation code should switch to it as well. Checking only for NUL at each call site would leave the locale mismatch unfixed. Converting only to UTF-8 would still truncate at the NUL.

One caller does need explicit handling. `reemplazable` treats a failed `lstat` with ENOENT as "nothing there, replaceable", and `lstat("")` sets ENOENT. Without a guard, a NUL name would be reported as replaceable and the job would go on to write for it. So empty bytes have to return false before the `lstat`. In `cerrojo`, a failed `stat` already falls back to hashing `QDir::cleanPath(carpeta)`, which is acceptable. In `sueltaQuitados`, when there is no lock, a failed `lstat` counts the file as removed, which is the right outcome for a name that cannot exist. In `publica`, a `rename` with empty bytes simply fails, and the unwinding unlinks the destinations of the files already moved. For any other name those calls now get the UTF-8 bytes rather than the locale encoding, so their effect is unchanged under a UTF-8 locale.

Tests should cover three cases. First, a destination of "x\0y" where "x" exists: `reemplazable` must return false, and publishing must neither rename onto "x" nor unlink it. Second, with a non-UTF-8 locale set, a non-ASCII destination should be created, checked and renamed under the same UTF-8 bytes that `abreRegularFd` opens. Third, a missing ordinary name must still be reported as replaceable.